Process identity helpers live in the service record module today: the pid-plus-start-time identity, the liveness check and the boot id. They are general process facts about /proc, not service bookkeeping. Tests and other platform code reach into the service namespace just to ask whether a process is alive. The wanted outcome is for these helpers to sit with the other process utilities in platform, so any code can use them without depending on service internals.

The service manager code names `svc::ProcessIdentity`, `svc::IsAlive` and `svc::BootId` from the record header. `SignalIdentified` checks liveness before and after opening a `ProcessRef`, `StartService_sys` stamps `rec.boot`, and `StopService_sys` decides from `IsAlive(rec.supervisor)` whether to signal the supervisor or the process. The processes module already declares `BootId` and reads `/proc/<pid>/stat` through `ReadProcStat`. So the identity struct, `IdentityOf` and `IsAlive` belong there, and the duplicate `BootId` in the svc implementation goes away. I move them instead of adding thin wrappers in svc, so there is one definition and no alias to keep in step.

This file sits in `platform`, so I drop the `svc::` qualifier on these calls and keep it on `svc::ServiceRecord`. The record header must include the processes header, because `ServiceRecord` still holds `ProcessIdentity` fields. The supervisor's `StartProcess` and the test helper `ProcessExists` need the same renaming. Behaviour should not change: a zombie still counts as ended and a start-time mismatch as a different process. Existing start and stop tests, including the stop path where the supervisor is gone and the state becomes Stopped, should pass without edits.